The candump trace writer opens its file with plain fopen and writes with fputs. It ignores every error. When the disk fills or a write fails, the trace quietly ends up truncated or half-written, and nothing reports it. A reader may also see a partial file in place of the final one. I want a failed write to stop the trace, leave a line in the system log, and be something the caller can query. The finished file should appear only once complete. A caller that owns the file should be able to append its own lines after the trace finishes.

Today CandumpFileSink holds a raw FILE*. The constructor fopens the path in "wb", put() calls fputs and fputc without checking them, and finish() closes the file. The only failure the class notices is a null handle at open time. isOpen() reports that, and write() silently counts frames as cut when the handle is null. A short write or a full disk goes unnoticed. The destination path also holds a partial file for the whole recording.

I will route writes through SafeFileWriter, which probably writes to a temporary and puts it in place on commit. It also keeps a failed state and an error text. The sink either creates its own writer from a path and commits in finish(), or takes a shared_ptr to a writer it does not own. In that case finish() only flushes, so the owner can add lines and commit after the tap has finished. After each put and after the final commit or flush, a check looks at the writer's failed state. The first time it is set, the check logs "Trace Error! " plus the writer's error through driverLog and sets an atomic failed_ flag. After that, write() and finish() return early, so the log line appears once. The flag is atomic because another thread may poll failed(). isOpen() becomes !file_->failed(), which assumes the writer reports an open failure as failed.

The cap logic stays as it is: once a line would pass the cap, frames are counted in cut_ and the closing comment names them. Tests should cover four cases. A failing writer produces exactly one log line and failed() turns true. The path constructor leaves no file until finish(). The shared-writer constructor flushes without committing. The cut and dropped comments still appear.